The field-line test that checks a late meter never lends its values to another only uses meters 01 and 07. Those two addresses differ in their last digit, so a driver that matched replies on that digit alone would still pass. Nothing catches a reply from 01 being accepted as an answer from a meter whose address shares that last digit, such as 11. The test should also prove that such a neighbour, read right after 01 while 01's late replies are still arriving, gets its own pinned values on every gate type.

Today the fixture starts the simulator with two meters, 01 and 07, and gives meter 01 a 150 ms delay against a 100 ms read time-out. For each gate in kGates, the test reads 01, which may time out or pick up a reply to an earlier attempt of the same gate, and then reads the same gate of 07 at once. Meter 07's read runs into 01's late replies on the line and must return 07's own pinned values. Each GateCase holds the slot to look at and the value each meter has pinned there, so a read value tells which meter sent it.

The weak point is the pair of addresses. 01 and 07 share the first digit and differ only in the second. If reply matching compared just the last character, or anything else that happened to tell 1 from 7, the test could not notice. I want a third meter whose address shares the last digit with 01 and differs only in the first: 11. A late 01 reply must not be taken as 11's answer, and only a check on both digits of the address can refuse it.

So I add meter11 to GateCase, pass "--meter 11" to the simulator, and write 11's pinned values into kValues for every gate type. The values follow the existing pattern, with 0x0B standing for 11 the way 0x01 and 0x07 stand for the others: 0x0B0B for TR1, 0x0BBB for TK1, 0x1B, 0x2B and 0x3B for TY1, TD1 and TC13. The plain, H2 and EX gates get 3330, 13.5 and 1111. Each of these differs from both the 01 and the 07 value in the same slot, so a mix-up cannot hide behind equal numbers. The value lines have to follow the same layout as the existing entries for each gate type, including the full zero padding for TD1 and TC13, or the simulator will serve something else.

Order matters. Meter 11 has to be read straight after 01, before 07, because that is the moment 01's late replies are still on the line. Reading 07 after 11 keeps the old check. Meter 11 gets no delay fault, so it answers at once like 07, and its read must come back VpiDone with exactly meter11 in the slot. I use ASSERT_EQ on the result, as for 07, so a failed read does not also report a bogus value comparison. I also update the test's leading comment to explain why 11 is there.

The simulator can also make a meter reply under a different address. That would test a meter that names the wrong address in a sound frame, which is a different case. Here the reply is genuinely 01's, late, and its correct address is one digit away from the meter being read. A real third meter on the same line reproduces that without any special fault and still works across every gate type.

What the test pins down is that, for every gate type, reading 11 right after a late 01 gives 11's values and never 01's. Reading 07 afterwards still gives 07's. The values 01 returns when its read does succeed stay as they were. If the driver's reply matching ignores the first digit of the address, the 11 check fails on at least one gate.